When a command runs as root inside another user's folder, for example under a sudo that kept HOME, any lock file it creates there is owned by root. After that, every later command the user runs refuses that lock as belonging to another user, and the user is stuck until they remove it by hand. A lock that root creates in a user's folder should belong to that user. Where the ownership cannot be handed over, the user should still be told by name that root left the lock.

Today a lock file is created in two places. One is the fresh-claim path, which sets kLockFileMode with fchmod and then takes flock. The other is lock_file, which tracks whether it created the file itself (made) before it calls flock_waiting. Neither path sets an owner, so the file gets the effective uid of the process. Under root that is uid 0, even in a folder the user owns. Probably elsewhere a lock held by another uid is reported as someone else's lock. That is why the next run by the user refuses it.

The fix is a small helper. When geteuid() is 0, it stats the folder of the lock path, and if that folder's owner is not root it runs fchown on the fd to the folder's uid and gid. I base the owner on the folder and not on something like SUDO_UID, because the folder is what makes this "the user's lock". It also covers cases where no sudo variables are present. A folder that root owns is left alone. I use fchown on the open fd rather than chown on the path, so it acts on the exact file I just opened. A failed stat simply returns. A failed fchown is ignored through ignore_result, because in a user namespace that does not map the owner the call can fail. In that case the lock stays root's, and the existing message that names the owner still applies.

I call the helper after fchmod in the claim path, and in lock_file only when made is true. A lock that already existed keeps its owner. Tests should check that a root run in a user-owned folder produces a lock owned by that user, that a root-owned folder keeps root ownership, and that non-root runs make no change.